When an incremental update is appended to a PDF, the carving check can judge the file fully verified when parts of it were never checked. This happens when objects sit before the first object any section places, or right after a section's last object, and no section in the chain places them. It happens for example when the update's trailer has no /Prev, so the original section is never read. Such copies should be reported as not fully checked. A cross-reference stream that does not list itself is valid and must not cause that report.

Right now `ObjectHolds` walks from one placed object to the next. For a section's last object it stops after the body and the gap that follows. If that gap ends at another object (`Gap::kObject`) and `last` is set, it returns true and says nothing more. This is on purpose, since another section may place that object. But nothing later confirms that one does. `ProvenBySections` also never looks at the bytes between the start of the file and the first object any section places. So an update whose trailer has no /Prev passes the check. Its own two or three objects are verified, and the whole original document before them is read by nothing. The same holds for an orphan object after a section's last one.

I want `ObjectHolds` to report where that following object starts through a new out parameter. `ProvenBy` stores it on the `Section` as `onward`, with 0 meaning none follows. An object can never start at offset 0 because the header is there, so 0 is a safe sentinel. `ProvenBySections` already walks the /Prev chain and collects placed numbers. Along the way it can also collect every placed offset and every non-zero `onward`. After the chain, I sort the offsets and set `unchecked` in three cases: no offsets at all, `GapAfter` from byte 0 to the first offset not ending cleanly with `Gap::kEnd`, or some onward object not found among the placed offsets. I set `unchecked` instead of cutting `proven`, because the bytes that were checked still hold. This only says that some region was not read. Returning a smaller proven length would wrongly cast doubt on data that was verified.

There is a catch that would give false alarms. Editors often write a plain cross-reference stream that does not list its own object. Take an update of catalog, info dict, then the XRef stream. The info dict is the last placed object, and the XRef stream object follows it as an `onward` that nobody places. So `ReadXrefStream` has to add the stream's own object to `section.placed` when no entry already has offset `at`. It reads the object number with `PdfCursor` at `at`. That also gets the stream object's body checked like the others. I should look at whether `placed` is expected to be sorted by offset before `ProvenBy` walks it. The new entry goes at the end, and the stream usually comes last, but that is probably not guaranteed.

A classic table needs no such entry. The bytes after the last object there are the `xref` keyword, not an object, so `GapAfter` should not return `kObject` for them. That is worth confirming.

Edge cases: a section whose `placed` list is empty contributes no offsets. A chain that loops back ("sections that chain back to one already checked") still collects the first visit's offsets, which is enough. The header and any leading comments before the first object must be accepted by `GapAfter` as reaching `kEnd`. I am trusting that it treats the `%PDF-` line like other comment filler.

The test should take real documents and append an update the way an editor does: the catalog written again, a new info dict, closed either by a table or by a self-omitting XRef stream, with and without /Prev. With /Prev, the whole file must still count as fully checked in both forms. That proves the stream's own object is now placed. Without /Prev, the original document is unreached, so the result must be flagged as not fully checked.